The knowledge-base checker spells every table and field name ("S_NO", "A_DESC", "HELPKEY", "TR" and so on) as a literal. The table definitions and the symptom and ailment screens spell the same names again, and the required help topics are listed as literals too. Nothing ties these copies together, so a rename or a typo in one place would let the checker read a different field from the one the tables create, or demand a topic the screens never use. I want each name to come from one shared place, with the checker's verdicts and messages unchanged.

Today `liveRecords` takes the fields it loads as a `std::vector<std::string>`, and `checkContent` calls it with literal table names such as "symptoms" and "xref" and literal field lists. The only exceptions are the words and urgent tables, which already go through `wordsTable()` and `urgentTable()`. Records are then read back with `text(r, "S_NO")` or `r.fields.at("REC").toInt()`. `catalogueFault` takes the table name and the number and description field names as three separate strings, and `requiredHelpTopics` lists its thirteen topics inline, from "MAIN" through "COMPARE". The table definitions and the catalogue sides repeat the same spellings on their own.

The fix is to have the shared schema declare these names once, as `std::string_view` constants grouped per table, and to have every user refer to them. For the catalogues, the table, number field and description field belong together, so `catalogueFault` will take the catalogue's schema description as one argument instead of three loose strings. Passing the pieces separately invites mixing symptom numbers with ailment descriptions. The required topic list will be copied from a shared topic list into the vector it returns, so its signature stays the same for callers.

Because the constants are string views, `liveRecords` and `text` change to take `std::string_view`. The record's field map is keyed by `std::string`, and probably has no transparent comparator, so each lookup builds a `std::string`. I could make the map heterogeneous instead, but a handful of small conversions in a checker is cheaper than changing the `Record` type. To keep those conversions in one spot, I'll add a small `value` accessor that the numeric reads (`REC`, `TR`/`LC`/`BR`/`RC`/`BORDER`) and `text` both go through. The lambda in the help loop then takes a `string_view` instead of `const char*`. Error strings that append a field name now need an explicit `std::string(f)`, because `std::string + std::string_view` does not concatenate there.

I have to confirm that `WorkArea::fieldIndex` and `fieldValue` accept a `string_view`, or convert before calling them. I also need to check that the constants carry the exact spellings the old literals had. `byAlias` was given lower-case names like "symptoms", so whatever the table-name constants hold must resolve the same way. Table definitions use those names too, so they should match. The order of the `liveRecords` calls stays the same: symptoms, ailments, links, urgent flags, then help. So the first fault reported in a doubly broken database does not move.

Beyond this file, the table definitions must build their fields and indexes from the same constants, and the symptom and ailment screens must take their alias, fields and help topics from the catalogue schema and the topic names. The help reader has its own field names, which probably should agree with the help table definition, and that needs a look.

Tests should pin down behaviour, not structure. A sound knowledge base still checks clean. Each fault keeps its wording, for example "has no field", "belongs to no ailment", "is flagged twice" and the `XREF.DBF` occurrence-code message. `requiredHelpTopics()` returns the same thirteen topics as before. A renamed field in a test database should report the missing field by its schema name, which shows that the checker and the table definitions read from one source.